The slot-save fuzz game is missing two things that shipped games commonly have. It has no Lua helper function, such as one that deletes the file a variable names. It has no chapters packed in archives. As a result, the harness never exercises saves that reach those paths. The game should gain both, and the harness should still tell, without false reports, which outside-reaching blocks came from a save and which are the game's or engine's own.

Today the harness gives tags that run code or reach outside names that lead to the unknown-tag path, where a log line records that one ran. The game's own such blocks, the unreached browser block and the save folder's script, are told apart by where they sit. Giving the game a Lua function that deletes the file a variable names breaks that scheme. The engine's own `file` tag, run from inside that function under its rules for a name Lua gave, would hit the unknown-tag path. It would then be charged to the save, or fail to be placed as the game's. So the header comment has to carve out that block. The object that defines the helper has to live in SlotSaveWatch as a member, next to `handlerProbes_`, so it lives as long as the watch. I am not trying to recognise the call by its position in the script. Nothing of the game's calls the function, so its `file` tag is the engine's only while the function runs, and the helper object is where that can be known.

The constructor builds the helper from `engine()` once the folders are prepared. If defining it fails, the start finding carries the Lua `lastError` and the constructor returns. The archives need their own setup: file caches are cleared, because earlier reads came from another game's archives, and the shipped archives are learned before use. Tests should pin down several cases. A save's handler name that calls `delete_chosen` is reported. A plain run of the game reports nothing. The chapter labels, reachable only from a save's cursor, resolve into `scenario.pfs` and the bare `data` archive.